Two of the large-reply tests are flaky under the sanitizers. One test sends a code table of thirty million empty items. The other asks the local server about one code repeated four hundred thousand times. Both run on the fast test timings, and their short receive timeout can expire while the server is still working through the crafted request. The test then sees a dead server and a reset connection. These tests should keep the product's full allowance of silence, so that a slow but working server is not mistaken for a dead one.

The fixture's tests connect with `FastTimings()`, which scales every timer down so the suite runs quickly. The twelve-mebibyte reply test already overrides this. It copies `FastTimings()` and sets `receiveTimeout` back to the default from `NetTimings()`, because it is meant to check the reply against the product's 18 s receive timer. The thirty-million-items test and the four-hundred-thousand-codes test call plain `Connected()`, so they keep the shortened receive timeout. Under the sanitizers, building or handling these crafted payloads on the other side can take longer than that window. The receive timer fires, and the connection gets reset for a reason unrelated to what each test checks, which is refusal and continuation in one and a bounded-memory error reply in the other.

I want the fix to stay narrow. Making `FastTimings()` itself more patient would slow every other test that relies on quick timeouts, including any that expect a dead peer to be detected fast. So I keep the other scaled-down timings and restore only the receive timeout. The twelve-mebibyte test already does exactly that inline, so I lift it into a small protected static helper on `LargeReplyTest`, `PatientTimings()`. All three tests then use it, and the recipe lives in one place. Its comment should say why: these servers may be busy but are not dead.

Nothing in the assertions changes. The tests should still prove the same things: the large reply arrives, the oversized code table is refused while the connection carries on, and the repeated-code request gets an error in bounded memory. Other sanitizer-sensitive tests may need similar loosening. In the sign-in bounds tests, for example, the absolute peak-RSS limit probably needs to become a delta over a baseline taken before the work starts, since the window, skin and Qt already use a lot of memory under the sanitizers.